The map's zoom level and whether the overview inset is shown are lost on every restart: the options file does not keep them, so users have to set their preferred zoom (including zoom-to-fit) and inset again each session. These two map settings should be saved alongside the route settings and read back on start. A file that lacks them, such as one written by an older release, must still load cleanly with no diagnostics. Nothing extra should be written while the zoom stays at the usual 100 %.

Right now the options code persists ShowRoute, RouteEveryLayer and the per-region RouteStart keys. The test that covers them checks that they are optional, read per region, and written only when set. A default Settings writes no "Route" lines, and the lines after the first 22 fixed ones are exactly the route keys. Settings has no place for the map's zoom or the overview inset, so they cannot be saved. To add them I need two fields in Settings, MapZoom and OverviewInset. OptionsLines has to emit them and the loader has to parse them. I'll place them right after the fixed block and before ShowRoute, since they belong to the map rather than the route.

I'll treat them like the route keys, as optional trailing keys, and not add them to the always-written block. Putting them there would shift the fixed count of 22 and would fill every existing file with lines that mean nothing. That also means an older file with only Campaign and LargeMarkers still parses with zero diagnostics, and that case stays in the test table. The tricky part is MapZoom=0. Zero means zoom to fit, so it is a real value and cannot be read as "unset". The natural default is 100 %, and the rule is to write the key only when the zoom differs from 100. Whatever default-initializes MapZoom in Settings has to be 100, or a default Settings would start writing it. OverviewInset works like ShowRoute and is written only when it is 1.

I'll widen the existing test to MapAndRouteKeys rather than add a new one. It gets a parse case where "MapZoom=0" and "OverviewInset=1" give exactly those fields with no diagnostics. The write-side expectation puts MapZoom=0 and OverviewInset=1 before the route lines. The existing save-and-load round trip then confirms that zero survives as zoom to fit.